The classic view system test, which clicks a fan in the classic view and expects the controller to react, can fail its leak check on some machines even though the program leaks nothing itself. The test should pass reliably everywhere, with leaks reported only when they are genuinely the program's.

Right now `clicksOnAClassicFanReachTheController` starts the program under the xcb platform against the test's display, with nothing set about OpenGL. Qt's xcb plugin probes GLX at startup by default. That pulls in Mesa's software driver, and on some machines the driver leaves an allocation behind when it is unloaded at exit. The leak check then blames our program. The program draws nothing with OpenGL, so the probe gives us nothing.

Setting `QT_XCB_GL_INTEGRATION=none` in the program's environment, next to `QT_QPA_PLATFORM` and `DISPLAY`, skips the GLX probe completely. I prefer this to suppressing the Mesa leak in the checker. A suppression would depend on the driver's library names and versions. It would also quietly hide any real leak that happened to show up in that code path. A comment should explain why the variable is set. Other tests that start the program under xcb probably need the same setting, so they still need a look. The test's assertions stay the same. It should still see the "set bright:1, BOX:1, Fan:2" log and exit without a leak report on machines that have the affected driver.